The chunk reader tests have grown to re-check behaviour that other suites already pin down. Material and object contents are covered by the 3DS inspector's and model fixer's tests; unknown material names, textured flags and late materials by the inspector's and model preview's tests. Each of these is therefore checked twice, one regression fails in several places, and the reader's own tests are hard to scan. I want the chunk reader tests kept to what only they cover. Each remaining test should state in its name what it pins and say in a comment where the rest is covered.

The chunk reader tests have three broad cases. ReadsObjectsAndMaterialsInFileOrder builds a full scene with two materials, a textured object with UVs and a hidden object, then compares the whole readBack string. MaterialGroupsDecideOneMaterialPerObject runs through last-group-wins, unknown names, case sensitivity, duplicate names, the no-materials case and a material defined after the object that uses it. MaterialMapsColoursAndChunksPassedOver mixes the colour chunk quirk, the opacity map, the editor's first child and the keyframer. Only a few of these checks belong to the reader alone: the version warning routed to the report or to stderr, the chunks it passes over, which group decides, and dropping bad faces.

The reason for trimming is overlap, not a bug. The same behaviour is asserted here and in the inspector, fixer and preview suites, so a change to the material report breaks tests that have nothing to say about chunk walking. Other test files are being trimmed the same way: the mesh load test drops its full load and keeps only the missing-file and overlong-name paths, and the image and GL tests drop checks that other walks already cover. I keep each reader test to one or two claims, name it after them, and add a parenthetical comment pointing to where the dropped checks are covered. I still need to confirm that the colour-as-three-bytes case, the opacity map and the duplicate-name rule are really covered there before I drop them.

For the version test, a hand-built chunk tree is easier to read than a TdsScene: a version chunk holding 4, an editor whose first child is a material ("First") and whose second is "Glass", then a keyframer holding a track. This pins both passed-over cases in one file. Making the first child a material, instead of a 0x0100 wrapper, shows the skip happens whatever the child is. The expected text is "Glass::0,0,0 |" followed by the version warning. The stderr half stays as it is: with no report, reading succeeds and the message goes to stderr.

The group test shrinks to one object carrying groups "Tex" then "Flat". The result is m1t: the last group wins, and the textured flag from Tex stays set. Clearing the materials and writing the scene again gives m0, which shows that without materials a group changes nothing. Reusing the same scene keeps the two halves directly comparable.

For face dropping, the current loop runs two face lists, and the expected warning count is worked out from faces.size() / 3 - 2. One list is clearer and puts the bad index 3 in every corner: {3,0,1}, {0,1,2}, {0,3,1}, {1,0,3}, {2,1,0}. Three faces are dropped, the two valid ones survive in order as 0,1,2,2,1,0, and the warning can be a literal string saying 3 faces point past the 3 vertices.

The tests should pin the literal readBack strings and the literal warning text, so any change in reporting shows up exactly once. The truncation and bounds tests stay untouched. After trimming, I should check whether helpers such as the late-material object setup or triangle with group lists are still used, so no dead fixtures are left behind.